Two downloads can run at the same time into the same local file, even when the path is spelled differently, for example relative versus absolute or through a symlink. Their bytes interleave, and both report success with a file that matches neither source. While one download is writing a local file, a second download into that file should be refused.

Today the download command checks the local lock (skontroluj_zamok_lokalny) and then goes straight into stiahni_subor. Nothing records which local files a running download owns, so two transfers into one file both open it and write. I want a process-wide claim that the download command takes before connecting and holds until the transfer ends. An RAII type declared next to stiahni_subor in the header fits: a static zaber that fails if the file is already claimed, a move constructor that empties the source's optional key so only one destructor releases it, and deleted move assignment. The key has to collapse spellings of one path. When the file exists I resolve it with realpath. When it does not, I resolve the parent folder and append the name. If even that fails, I fall back to the trimmed text.

The command holds the claim in a local variable for the whole body. A test should show that a second claim on the same file, reached by another spelling, is refused while the first is held and succeeds once it is released. Moving the claim should release it exactly once.